Device table columns are sized badly in two ways. A column can end up too narrow when its widest cell has fewer characters than other cells, such as a name in capitals among longer lowercase texts. A single very long description can make its column wider than the table, pushing the other columns out of view. Columns should fit their widest cell in any row. When the table is too narrow, the widest columns should give way first, with their text elided, so every column stays visible. Widths the user drags should be kept.

Today `fit` measures each column's floor over a sample of rows: those that `shownRows` says a screen shows from the first visible row, plus the `LONGEST_ROWS` rows whose text has the most characters, found with `nth_element`. Character count does not predict pixel width. Sixteen long runs of narrow letters can crowd out one short string in wide capitals, and that string's column comes out too narrow. No choice of sample size fixes this. The floor has to come from every row. Measuring every cell on each fit is dear, so I move the per-column content widths into a member, `m_contents`. It measures once, remeasures only the cells named in `update`, and is invalidated when rows are added, removed or moved. The old trick of measuring alike cells once, keyed on text and whether a decoration is present, probably belongs in that helper now, and `alikeCellsAreMeasuredOnce` should keep holding.

The second fault is that a floor is never cut. A huge description makes its column as wide as the text and pushes the rest off to the right. I want floors to depend on the table width. `floorsFor` looks for the widest cut that lets every column fit, where a column cut at some width keeps `max(title, min(content, cut))`. Titles are never cut. The sum also counts each column's user minimum, since a dragged width should be the least that column gets. The search has three cases. If no cut is needed, `fits` is the widest content width. If even a cut at `tableWidth / CUT_COLUMN_SHARE_DIVISOR` does not fit, I give up on fitting: the table scrolls and I cut only at the table width, because cutting the other columns would win nothing. Otherwise a binary search runs between those two bounds, with `fits` always fitting and `cuts` always failing. The other option was to shrink the widest column alone until things fit, but cutting all the widest columns to one shared width is fairer and easier to reason about.

User-dragged widths are currently remembered only through what callers pass to `fit`. I connect to the header's `sectionResized` and record the width in `m_minimums`, except while `m_resizing` is set. Probably `apply` sets that flag, so the fitter's own resizes are not mistaken for drags; this needs a check. `refit` reuses `m_minimums`. `measure` resets the minimums to zeros when the column count changes.

`fitChanged` only ever widened before: a cell that got shorter changed nothing. Now I take each column's content width before and after the update. If any column narrowed, I lay out everything again so the freed room is shared out. Otherwise I recompute the floors for the current width, widen columns that fall below their floor, and shrink the others as far as `least`, the floors raised to the minimums. That last shrink happens only when the table fitted before, as it does now. `shareOut` no longer tracks the previous viewport width. The floors depend on the width, so it just calls `layOut`, which applies the floors and minimums and grows them into any spare room.

Some edge cases. An empty model leaves `m_titles` empty, so `shareOut` returns and `layOut` skips `grow`. A hidden header gives titles of zero. When `floors.size()` differs from the column count, `fitChanged` falls back to `refit`. Elided text with the full text in a tool tip is view or delegate work, and that still needs a look.

Tests should pin down several things. The widest cell in any row sets its column, including capitals placed below many longer but narrower texts. Shrinking the widest cell narrows its column. Cells wider than the table are cut so every column stays in view, and the table scrolls past the one-third share. In the main window, a long description keeps every column visible and a dragged width survives reopening. The old screen-sample helpers in the tests go away.